The find bar can only be dismissed with Escape. Someone working with the mouse sees the search field and its results but has no visible way to close the bar, and has to guess the key. I want a small close button beside the find field that closes the bar exactly as Escape does. The selection marks in the pane should go, and the chosen patch should stay. The button needs an icon, a tooltip that mentions Esc, and an accessible name so screen readers can announce it. The class and signal comments should mention the button as a way to close the bar.

Today the FindBar constructor puts the field straight into a vertical column above the message label, and buildResults adds an optional Clear action and then the results list. Escape goes to closeBar, which hides the bar, emits closed, and drops the marks. That last part is what the existing Escape test checks. No widget in the bar leads to closeBar, so a mouse user is stuck.

I'll turn the field's slot in the column into a horizontal row, keep the row as a member m_fieldRow, and put the field first in it. In buildResults I'll append a QToolButton named FindClose with autoRaise, a tooltip and an accessible name, and connect its clicked signal directly to closeBar. Then the button and Escape go through one path, and I don't have to copy the close steps. I put the button in buildResults so it sits beside the Clear setup, and the row has to exist before that runs. Building it in the constructor does that. The icon comes from the theme's window-close, falling back to the style's SP_TitleBarCloseButton, so it is not null on platforms that have no icon theme. The header needs a forward declaration of QHBoxLayout and the member placed before m_field, to match the initializer order. The comments on the class and on closed should mention the button.

While I'm here, PatchMatch now uses bank and number in place of bankIndex and patchNumber, as SheetHead does. So showMatch has to read match.bank and match.number when it emits patchFound. The test helpers and case structs rename patch to number to match.

The new test should search for "lark" and press Enter so one mark is in the editor. Then it finds FindClose by object name and checks that the accessible name is not empty and the icon is not null. After a mouse click on the button, the bar should be hidden and the extra selections should be empty, the same outcome the Escape test checks.